Saved session files are hard to read by hand. Their keys come out in alphabetical order at every level, so "axes" comes before "format", "brushes" before "table", and each axis entry and view setting is shuffled the same way. I want the file to read top down in the same order the writer builds it: format and version first, then the table, the axes with the lock flag right after them, the view, palette, brushes and record data. Loading must keep working as before, including for existing files, and an unencodable table path must still yield an empty result.

Today writeSessionJson builds everything as nlohmann::json and finishes with root.dump(1). That type keeps object members in a sorted map, so the order I write keys in has no effect: "format" lands third and "version" second to last, the table block is near the end, and inside each axis object "curveOpacity" comes before "dimension". The code is written in a deliberate order that matches how someone would want to read a session, but the output throws that order away.

nlohmann ships ordered_json, which keeps insertion order and otherwise behaves like json. I'll add an alias, ordered, next to the existing `using nlohmann::json` and switch the writing path to it: pointJson, columnJson, root, the axes array and each axis object, the three brush arrays, the outline array and the colors array. The catch clause becomes ordered::type_error so that the invalid-UTF-8 table path still returns an empty string. dump(1) plus the trailing newline stay as they are, and so do the hash formatting and the fields themselves. The alternatives the code might suggest are weaker. Renaming keys to force an alphabetical order would break existing files. Building the text by hand would drop the library's escaping and that UTF-8 check. A type alias is the smallest change that fixes it.

With order now meaningful, where each key is assigned matters. Today root["locked"] is set after the view block. It belongs to the axes, so I'll set it right after root["axes"]. That puts the top level in this order: format, version, table, axes, locked, view, palette, brushes, records. The nested initializer lists already have a sensible order (path, bytes, xxh3, records, dimensions for the table, and so on), and ordered_json keeps them as written.

The reading side (readRecords and the Checker code) keeps taking const json&. Parsing doesn't care about key order, and lookups in the sorted map stay cheap, so I'll leave it alone. The ordered type does linear lookups, but the writer mostly appends and the objects are small, so that cost doesn't matter.

Some things still need a look before this compiles and behaves the same. ordered(*c) for Rgba only works if Rgba's to_json serializer accepts any basic_json and is not written against json alone. If it takes json& specifically, it has to become a template or get an ordered overload. columnJson takes ordered values, but it is called with s.selectionValues. If that member is a json, or some type whose conversion targets json, I need to confirm it converts to ordered, and that a nested object inside it keeps a sensible order. The same applies to the part of columnJson that writes the non-run encoding, and to anything else in the project that calls pointJson or columnJson and expects json back.

A test should write a session and check the top-level key sequence in the text: format, version, table, axes, locked, view, palette, brushes, records. It should also spot-check one nested object, such as an axis starting with dimension then position, and the table block starting with path. It should load the written text back and compare it field by field with the original SessionFile, highlighted set to null and unset colors included. It should confirm that a file with keys in the old alphabetical order still loads. Finally, a table path with invalid UTF-8 should still produce an empty string and not throw.